Every class that owns timers sets them up by hand: the same name, interval, single-shot and precise-type calls are repeated, often through an identical private helper copied into each source file. Timer setup should live in one shared place so all timers stay configured the same way.

In the Operation constructor, pause_ gets an object name of "stepPause", is made single-shot and switched to Qt::PreciseTimer, all inline. Elsewhere, the source files for RecallPreset, StoreName and ChangeId (which share one), for SaveOnePreset, for LiveWriter and for UnitConnection each carry their own anonymous-namespace Setup doing the same four calls, and LiveWriter also has a Start that leaves a running countdown alone. I am moving these into one shared header. A protected helper on Operation would be the obvious alternative, but LiveWriter and UnitConnection are plain QObjects rather than Operations, so a free function that takes the owner is the better fit. LiveWriter's Start moves into the same header under a clearer name.

pause_ never had an interval set, so passing 0 keeps QTimer's default and should leave step pacing as it is, assuming the start call still supplies the real delay. I pass this as the owner. A test should look up the timer by its "stepPause" object name and check that it is single-shot and precise. It should also check that a step queued behind the pause still runs once the pause fires.